The quality screens, starting with the rework screen and the in-process inspection screen, each repeat the same window plumbing. That covers the frameless window and its registration with the navigator, the grey background, the once-a-second date and time labels, the spread grid with its clsSpread helper, touch handling for clickable labels through a hand-written event filter, and stopping the timer and unregistering on unload. This copied code drifts between screens and makes every fix land several times. These screens should share that behaviour in one place and look and act exactly as they do today.

Today frm_S_Rework derives straight from QWidget. Its constructor adopts itself into the Navigator under kFormName, sets its object name, title and geometry, and paints the background 0x00E0E0E0. It creates a SpreadView named "ss" and wires its Click and Change signals, then starts a one-second QTimer that drives Timer1_Timer into showClock. It runs the load steps in order: clock tick, showToday, clsSpread setup, grid init, timer start. Clicks on lblRework_Name and lbl_employee go through an eventFilter that reacts to a left-button release. Unload stops the timer, closes the picker windows, hides the screen and calls Navigator::unload. frm_S_Gongjung_Test carries nearly the same code, with its own clock labels placed in the top bar and an Unload that only stops the timer and unloads.

I want a base class, QualityFrame, to own all of that. Each screen passes its form name, caption and size, then calls placeGrid for the grid rectangle, onTouch for clickable labels, load with the date edits and its init callback, and clockAtTop where the clock sits in the top bar. ss_Click and ss_Change become virtual overrides, so the base can connect the grid signals once. Unload becomes virtual. The rework screen's override keeps closing typeList_, search_ and picker_. The inspection screen drops its own Unload and relies on the base. I keep CS1 reachable in the rework screen through a using-declaration, because its code refers to it by that name. Other ways were possible. A free helper per concern would still leave each screen holding its own timer and filter. Composition would not let the grid signals reach per-screen handlers without more wiring. Inheritance fits because every screen already has the same shape.

Edge cases need care. The base's Unload must still hide and unregister after the rework override has cleared its windows. That override has to chain to the base, which I still need to check. The load order matters: the clock has to be set before the first paint, and the grid init has to run after CS1 is bound to the grid. Geometry needs a look too. The rework screen used twipsRect for its window and the inspection screen used windowRect, so the base has to produce the same rectangle for both. The touch helper must keep the left-button-release rule and swallow the event. Any other quality screens built the old way can move later, and their headers should stop forward-declaring QTimer, clsSpread and SpreadView.

Tests should check four things. Each screen still registers under its form name with the same geometry and caption. Touching the two labels opens the pickers. Grid clicks reach the overridden ss_Click. After Unload, the navigator no longer reports the screen as loaded, and the rework screen's child windows are gone.